Run without any display, as a new user on a server or over plain SSH might, the program aborts inside Qt's platform plug-in, even for --help or --version. Without a display it should still list its options for --help, print its version for --version, and name the bad option when one such as --com-listen-port=abc is malformed. A plain start should fail with a one-line message saying there is no display, and leave the --config-dir folder untouched.

Today the command line is probably read only after the GUI application object exists. Creating that object is what loads the platform plug-in, and without DISPLAY or WAYLAND_DISPLAY the plug-in aborts the process before any option is looked at. So the fix is to parse and answer --help, --version and bad values first, and to check for a display before the GUI starts. I could quietly fall back to the offscreen platform instead, but that would start a program nobody can see. A clear failure tells the user what is wrong. The refusal also has to come before anything is written to the config folder, so a failed start leaves no traces.

The test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from a copy of the system environment, so the result does not depend on the machine running it. A small helper returns the exit code, -1 on a 20-second timeout and -2 on a crash, so an abort cannot pass as a failure exit. The checks are: --help exits 0 and mentions --config-dir, --com-listen-port and --version; --version prints exactly "nusk 0.5.18"; a malformed --com-listen-port exits 2 and names that option on stderr. A plain start with a temporary --config-dir must exit with a positive code, write a single stderr line containing "display", and leave the temporary folder empty. The version string has to be kept in step with each release.